When a model file carries malformed JSON, loading fails with only "failed to read json data". Nothing says what is wrong or where it is, so the user cannot fix the file. The error should keep that familiar opening and add the parser's reason and byte offset.

Right now DecodeVDMPayload catches the EJSONError from TJSONDocument::ParseOwned and sends the parser's message only to DebugLog. It then throws the bare "failed to read json data", so the loader's caller never sees the cause. The header comment promises only that bare string too. I want to keep the prefix, because callers and tests know the failure by it, and add error.Message() after a colon. I'll drop the debug log line, since the detail now travels in the exception. I'm choosing to extend the message over logging more loudly or adding a new exception type. That way the existing catch sites and message checks keep working with only their expected text updated.

The header comment has to describe the new message: the reader's cause with its byte offset. The tests that pin the old text need the full new strings. In the loader test and the hostile-files table, truncated input after "{\"Id\":" gives "invalid JSON at offset 6: Invalid value.". An invalid UTF-8 byte inside a string gives "offset 7: Invalid encoding in string.". The non-object, BSON and unknown-format cases keep their messages.